The free helpers in the soak-test support header, such as the ones that click, press keys, turn the wheel, name controls and format key text, are named in PascalCase. That clashes with the rest of the test code and with Qt, where functions and methods are camelCase (SoakRun's own chance, below, note and pick already are). Please rename them to camelCase so the helpers read like every other call in the tests. Update every soak test that calls them. Behaviour, log text and test outcomes must stay exactly as they are.

The header in the gravix::test namespace gives the soak tests a handful of inline helpers. SoakSteps reads GRAVIX_SOAK_STEPS. KeyText turns a key and its modifiers into the "Shift+Tab" form used in the log. QuietPlatformNotes installs a message handler that filters the offscreen platform's chatter. ControlName walks up the parents to the first widget with a real object name. ActivateLikeAWindowManager gives activation back when a dialog closes. ClickAt, MoveTo, PressKey and TurnWheel send input through the window handle. TurnWheelAtRandom and MoveToNoted are the versions that write to the log. KeyTarget, PointOnSomeControl and LetAnimatedClicksFinish round out the set. They all work. The only problem is their names: they start with a capital letter, while SoakRun's members and the Qt API the tests use everywhere are camelCase. Call sites end up reading like a mix of type names and calls.

The fix is a plain rename to the lower-initial form of each name: soakSteps, keyText, quietPlatformNotes, controlName, and so on through letAnimatedClicksFinish. Bodies, parameters and default arguments stay the same. Two helpers call other helpers: turnWheelAtRandom calls turnWheel, and moveToNoted calls moveTo. Those inner calls have to follow the rename in the same edit. The comments above each function describe behaviour, not names, so they can stay as they are.

I considered keeping the old names as thin inline aliases that forward to the new ones, so callers could move over gradually. I'd rather not. These are test-only inline helpers with no binary interface to preserve. Every caller is a soak test inside the project. Aliases would leave two spellings in circulation and defeat the point of making the names consistent. A clean rename that breaks the build wherever an old name remains is the better enforcement.

That means every soak test has to be updated in the same change. The ones I know of use gravix::test::PointOnSomeControl, ControlName, ClickAt, KeyText, PressKey, TurnWheelAtRandom, MoveToNoted and LetAnimatedClicksFinish, all qualified with the namespace, so a search for "gravix::test::" followed by a capital letter should find them. I still need to grep for unqualified uses inside the namespace, and for the helpers I haven't seen called yet, such as SoakSteps, QuietPlatformNotes, ActivateLikeAWindowManager and KeyTarget. Some are probably called from test main functions or setup code. The header comment also mentions a seed read from GRAVIX_SOAK_SEED, and that helper probably needs the same treatment; it needs a look.

There are a few edge cases to check. None of the new names should collide with anything already in gravix::test or with a local variable at a call site. A lambda or variable named moveTo or keyText in a test body could shadow the helper or become ambiguous. The SoakRun type keeps its PascalCase name, since type names are meant to be capitalised. That makes it clear the rule is about functions only.

No new test is needed, because behaviour doesn't change. The check is that the whole test tree compiles with no old name left anywhere. The soak tests should then run with their default steps and seeds and pass as before. With a fixed GRAVIX_SOAK_SEED, the logged lines ("click … on …", "key … on …", "wheel … at …") should come out identical, which shows the rename touched nothing but spelling.